Reports raised by the configuration manager (out-of-memory failures, bad values, unknown entries, required entries that are missing, stanza access errors) go out through the generic report path and carry no indication of which subsystem produced them. Anyone filtering or routing diagnostics can't tell config-manager reports from those of other components. Every report raised from the config manager code, including the stanza schema template, should be attributed to the config manager subsystem, so its diagnostics can be identified and handled on their own.

In the stanza schema template, readStanza reports the status only when it is qor_s_no_memory, and both loadData overloads and validate report qor_s_no_memory when qualifiedStanza cannot build the qualified name. All of these use plain QOR_REPORT, which carries only the status and its arguments, with no subsystem. The other config manager sources have the same pattern: the manager, the entries schema, the base schema and the multi-value data classes.

The reporting header already has a subsystem-tagged variant, QOR_REPORT_SUB, which takes a service identifier ahead of the status. The config manager's identifier, qor_svc_config_mgr, is declared in core/svc/qorsvc.h. So in this file I include that header and switch each of these reports to QOR_REPORT_SUB with qor_svc_config_mgr, leaving the statuses and the control flow as they are. I could add a config-specific wrapper macro instead, but that would hide the subsystem argument and differ from how the sibling sources are being converted. The reports that pass extra arguments, such as bad-value and required-entry, keep those arguments unchanged after the status. Since this file is a template, any translation unit that instantiates it also needs the include to resolve, and putting the include in this file covers that.

The same replacement has to be made in every config manager source, each gaining the qorsvc include where it doesn't already have one. A test should trigger a representative failure, such as an unknown entry or a missing required entry, and check that the captured report carries the config manager subsystem along with the same status and message arguments as before.